The output benchmark measures chroma interpolation and RGB24 conversion of already-interpolated pictures at each instruction-set level, but it has no case for a picture whose interpolation has been deferred. For such a picture, the conversion blends the 4:2:2 chroma rows from the 4:2:0 rows itself. That path now exists, so we need its cost on the same 720x576 frame, for both progressive and interlaced pictures and at every level. Only then can it be compared with interpolating in place and converting afterwards.

The benchmark file already has BM_Upsample, BM_Convert422 over levels 0 to 2, BM_Convert444 and a plain per-pixel BM_Convert422Plain. They all work on a random 720x576 picture that is either interpolated or treated as 4:2:2 already. The conversion side now accepts a picture marked with picture_defer_interpolation and a ChromaUpsampleFn, and the lines blend each chroma row from the two 4:2:0 rows as they go. Nothing times that yet, so there is no way to tell whether deferring beats running upsample_chroma_frame_* first and then the normal conversion.

I'll add a BM_Convert422Deferred that mirrors BM_Convert422. It gets convert_to_rgb24_at(level, false) and skips with the same error when the processor can't run the level. It takes random_picture(), defers it with upsample_chroma_frame_progressive or upsample_chroma_frame_interlaced depending on range(0), and converts it into an RGB buffer of 3*kW*kH bytes, reporting kW*kH items per iteration. The deferral is done once, outside the loop. Conversion doesn't modify the picture, as far as I can tell, so each iteration blends again and measures the same work. The picture is passed for both convert arguments, as in the existing cases.

For registration I'll use ArgsProduct over {0, 1} for the picture kind and {0, 1, 2} for the level. That covers every combination, and levels the machine doesn't support just report as skipped. Correctness isn't this file's job: the conversion test already checks that deferred pictures give the same frame as pictures interpolated in place. I'll also update the header comment so it mentions the deferred case.